Each block-cipher test file checks the same generic properties on its own. The standard ciphers file loops over DES, Triple DES, Blowfish, Twofish, XTEA and RC5 for names, sizes and clone equivalence. The AES and Camellia files each carry their own known-answer, differential and block-run tests. As suites are consolidated into one shared suite that every block cipher runs through, these per-file copies duplicate it and drift apart. Each file should keep only the rules particular to its ciphers, with its header comment saying so. Everything still checked only here must keep its coverage, such as RC5's default rounds and copies being refused across classes.

The standard ciphers file opens with a template helper, expectIdentity, which builds a keyless cipher and checks several things. It checks objectName and className. It checks isA for the class, ZELBlockCipher and ZELBaseEncryptor, and rejects ZELObject. It checks algorithmName, blockSize, maxKeyBitsSize and keySize directly, and keySize again through the base reference. It checks that the description contains the key length, that the mode is ECB, and that the cipher is not valid without a key. One test runs the helper over all six ciphers and then, almost as an aside, checks that ZELRC5 defaults to 12 rounds. Near the end, another test keys each of the six ciphers with the same 16-byte key. For modes 1 to 3 it compares a clone's encryption of 70 bytes with the original's. It then reuses the RC5 element of that array to show that ZELXtea::copy refuses a foreign class.

The identity checks and the clone-equivalence loop are not particular to these six ciphers. They are what the shared block cipher suite is meant to run for every cipher it knows. The AES and Camellia files are losing their vector, differential and block-run tests in the same move, and the shared checks header drops Peer and checkStandardKeyInstallations. So this file should also stop repeating the generic part. I am assuming the shared suite covers names, sizes, the keyless key size and clone equivalence for these ciphers. That needs a look before I delete anything here, or the coverage simply disappears.

I could keep expectIdentity and call it from the shared suite, but a helper inside one file's anonymous namespace is the wrong home. Duplicating it means two sources of truth. Deleting it here is cleaner. The only pieces that stay are those the generic checks do not express. RC5's default round count becomes its own test, ZELRC5.MadeWithoutKeyHasTwelveRounds. The cross-class copy refusal stays in a trimmed StandardBlockCiphers.CopiesStayWithinTheClass.

Removing the clone loop takes away the ciphers array, and the copy check indexed ciphers[5]. I will build a ZELRC5 directly from rawData(sequence(16, 0x21)), the same key the array used, and pass the temporary to copy. The assertion is unchanged: the XTEA's cipher key before and after matches in hex. Because copy takes the argument by reference to the base, a temporary works. I should still confirm the signature accepts a const reference.

After this, describe may still be needed elsewhere in the file, for instance in reset or clone tests, so I leave it. The includes of memory and the other headers may become partly unused. That is harmless, but I will check. The header comment changes from "names and defaults" to a note that this file covers rules beyond the checks every block cipher gets, pointing at BlockCipherSuite.cpp. The section heading becomes "defaults".

The remaining tests should pin two facts. The first is that a ZELRC5 made without a key reports 12 rounds. The second is that copying an RC5 into an XTEA leaves the XTEA's key bytes exactly as they were. Everything about names, sizes, modes and clones should be asserted once, in the shared suite, for all six ciphers plus AES and Camellia.